Wherever a NewDatabaseFiles value passes through the code, it is called `spec`: in newHeader, createDatabaseFiles, the make-database argument parser, runMakeDatabase, the test helpers and the stress loop. The name suggests a fixed specification. The object is really a caller's request for a new pair of files, one that creation may refuse, for example when a target already exists or a folder is missing. Every one of these variables should be called `request`, so the code reads the way it behaves. Behaviour, error messages and file layout must stay exactly as they are.

Today createDatabaseFiles takes a NewDatabaseFiles it calls `spec`. It makes its paths absolute and checks that neither target exists, then builds two headers through newHeader, which also takes a `spec`. newHeader reads the name, the logical names and the megabyte sizes from it. A missing logical name falls back to the database name plus "_Data" or "_log". Each size is clamped to at least one megabyte and multiplied by kPagesPerMegabyte. The same `spec` name appears in parseMakeDatabaseArguments, runMakeDatabase, the makeDatabase test helper, the file tests and the randomized attach loop.

Nothing is broken. The problem is that the name misleads. The struct is what a caller asks for, and createDatabaseFiles can reject it with ServerError. Calling it `request` fits that, and it fits the command-line path too, where the parser turns user arguments into one. I am renaming the NewDatabaseFiles variables and parameters only. I considered renaming the type itself, but that touches every declaration and header for little gain, since `NewDatabaseFiles` already reads fine. The local `pair`, the header `h`, and the field names stay as they are.

This is purely textual, so the risks are mechanical. In newHeader, every field access has to move over, including the two arguments to logicalOrDefault and the size in each branch. A missed one would simply fail to compile, because `spec` would no longer exist. In the stress loop, `request.name` feeds both paths and the attachDatabase call, so all of those must change together. The test that checks the error message for a missing folder builds the expected text from `request.logPath`, and it must still match. I also need to search the project for any other remaining `spec` bound to this type, so the naming is consistent everywhere.

No new test is needed. The existing tests already pin the behaviour: file sizes of 4 and 2 megabytes, the "Tarnel_Data" and "Tarnel_log" defaults, headers that match on read-back, refusal of existing files, and the missing-path message that leaves no leftover files. Those should pass unchanged once they use the new variable name. A clean build with no unresolved `spec` references is the main check that nothing was missed.